PostgreSQL runs still leave a psqlODBC communication log in /tmp when the driver is registered with CommLog=1, even though we turn CommLog off on our connection strings. A run should leave no such log unless the user's connection string asks for one.

Today withDriverLogsOff appends CommLog=0 to PostgreSQL connection strings that do not set CommLog or B3 themselves, either directly or through their DSN. That covers the connections while they are open. It does not cover their close. psqlODBC counts its open connections by their CommLog. When the last CommLog=0 connection disconnects, the driver falls back to the driver section's CommLog before it closes the server connection. It then writes "PQfinish" to a fresh log in /tmp. The count is per loaded driver, so I need one CommLog=0 connection attempt that fails: it stays counted for as long as the driver is loaded, and the later closes are then left out of the log.

I'll pull the eligibility check into a helper that returns the driver name. withDriverLogsOff keeps its behaviour, and driverLogsOffHold uses the same helper to build a string for that attempt. The string uses the same driver and a socket folder under /dev/null, so the attempt fails at once with no server or network involved. Driver names containing braces return "", because they can't be wrapped in {}. The open path makes the attempt once per hold string, under a mutex, before a real connection can close. A unit test should pin that the hold string is non-empty exactly where the logs are turned off, and the exact string for a DSN. A forked-process test should pin that a plain run leaves no /tmp log while an explicit CommLog=1 still does.